The binomial and Poisson probability functions break down for large arguments. With a large n or k, the binomial coefficient or a power can overflow to infinity while another factor underflows to zero, so the result can come out as NaN or as an infinity. Even before that point, precision is lost. The Poisson mass has the same problem when the count and the mean are large. Both functions should return finite values accurate to about 1e-14 relative for any valid input, and give 0 only when the true value is below the smallest double. Argument checks and messages should stay as they are.

Right now KelBinomialProbability checks p, then multiplies PowerOrOne(p, k) by KelBinomial(n, k) times PowerOrOne(1 − p, n − k). The n and k checks happen inside KelBinomial. KelPoissonProbability multiplies KelPowInt(mean, k) by exp(−mean − KelLogFactorial(k)). Each of these is a product of factors that separately can leave double range long before the product does. A binomial coefficient for large n probably overflows to infinity while p^k underflows to zero, and infinity times zero is NaN. For Poisson, mean^k overflows for a large count. Moving to logarithms of the same factors would remove the overflow. It would still lose accuracy, though, because the answer would come from subtracting large, nearly equal logs.

I will use the saddle-point form: Stirling-error corrections plus deviance terms, taken from kel_saddle_point.h. For the binomial, the exponent is StirlingError(n) − StirlingError(k) − StirlingError(n − k) minus the two deviance terms, and this is divided by the square root of 2πk(n − k)/n. I compute (n − k)/n with log1p(−k/n) so it is not formed by cancellation. Every piece stays small and well conditioned, so the result only underflows to 0 when the true value does. Poisson follows the same pattern: exp(−StirlingError(k) − DevianceTerm(k, mean)) / sqrt(2πk).

The edge cases need their own branches. If p is 0, the result is 1 when k = 0 and 0 otherwise. If q is 0, the result is 1 when k = n and 0 otherwise. This keeps the rule that a zero base with a zero exponent counts as 1, so PowerOrOne is no longer needed. For k = 0 with p < 0.1, I use −DevianceTerm(n, nq) − np instead of n·log(q), because q = 1 − p has already rounded away some of p. The case k = n mirrors this with the roles of p and q swapped. For Poisson, k = 0 is just exp(−mean).

Since KelBinomial is no longer called, the n < 0, k < 0 and k > n checks must run here with errBinomialNegative and errBinomialOrder, after the p warning, so the order and texts stay the same. The header comments should mention the fatal cases and the new accuracy. Tests should cover: p = 0 and p = 1; k = 0 with a tiny p; large n with k near np, compared against a high-precision reference; large Poisson counts and means; tails that must come out as exactly 0 rather than NaN; and the unchanged warnings and errors.